Several of our benchmarks each carry their own copy of the code that reads memory figures from /proc status files and resets the peak, plus their own throwaway temporary-folder helper. The copies have drifted apart: they parse lines differently, return different values when a key is missing, and name or create folders differently. I'd like one shared way to read these figures and make temp folders, so the benchmarks report consistently.

In the service benchmark, PeakMegabytes opens /proc/<pid>/status for the child service, looks for the line starting with "VmHWM:", parses the rest with stod and divides by 1024, returning 0 if the line is absent. Its Store() relies on a local BenchFolder whose path is the system temp directory plus a name built from getpid(). Because that name is predictable, the setup first removes and recreates the folder, and the destructor removes it at exit. The other benchmarks repeat the same parsing for /proc/self, one returning double and 0, another returning long and -1 with a +1 offset, and the update benchmark has its own mkdtemp-based Folder.

I plan to move the reader into a shared memory header, exposing StatusKb and ResetPeak in the bench namespace. StatusKb takes the key plus an optional pid string, which defaults to self, and returns kilobytes as a double. The service bench then passes its child's pid, and the channel-list bench switches from long to double. For folders I'll use the shared TempDir from test support, which probably creates a fresh unique directory itself; I still need to confirm that before dropping the remove_all and create_directories calls. Kept as a function-local static, it is still cleaned up at exit. A test should check that StatusKb returns a positive VmRSS for this process and for a child's pid, and that a missing key returns a defined value callers can tell apart.